When a PhotoBase file is not at the path the catalogue records, opening that PhotoBase shows "Insert Disc Label as … (File …)" with only OK and Cancel. If the disc now mounts under another path, or the file has moved, the user can only retry or give up, so its photos cannot be reached. The prompt should also let the user locate the file. The chosen file is taken, and the catalogue updated, only if it really holds this PhotoBase's images. A `relocate` command should do the same check from the command line.

Today `OpenPhotoBase` reads `File` and `Label` from the `QVListB` cursor. While `files::exists(file)` is false, it calls `ui::confirmError` with the insert-disc text. The only choices are OK, which checks the same path again, and Cancel, which returns. `file` is even a const local, so nothing inside the loop can point it anywhere else. A volume that remounts at a new location, such as a different user's media directory, leaves the entry unreachable for good. The catalogue has no way to record a new path for an existing PhotoBase.

I plan to add a third answer, Locate, to that prompt, using a new `OkLocateCancel` button set and an `Answer::Locate`. Locate opens a single-file chooser, pre-filled with the registered file name and filtered to .mdb. If the user cancels the chooser, or the chosen file is refused, the loop simply shows the prompt again. If the file is accepted, `file` is read again from `QVListB`. So `file` becomes mutable, and relocating has to refresh the list cursor so that it shows the new path. The existing test that checks the first prompt's buttons must now expect `OkLocateCancel`.

The checking goes into a separate `relocatePhotoBase(id, path)`. It returns an empty string on success or the refusal text otherwise. This keeps the dialog code thin, lets a CLI `relocate` command share the rules, and lets a test drive the checks without any UI. I avoid trusting the file name or label to prove identity. Every catalogue names its first file PhotoBase1.mdb, so a name match says nothing. Instead I compare content. I collect the ids in `ListPhoto` for this base, leaving out video rows, because videos name the file but keep no image in it. I accept the candidate if its photo ids include at least one of them. A base with no expected images accepts any file that opens as a PhotoBase.

The refusals are these. An unknown id gets "Error. Id media = N not exists." A path already registered to another entry is refused, because two entries on one file would store each other's photos. A file that cannot be opened or queried as a PhotoBase, including a missing path or a text file, gets "is not a PhotoBase file." A real PhotoBase that holds none of the expected ids gets "holds none of the photos of PhotoBase N. It is not taken." I normalise the path with `QFileInfo::absoluteFilePath` before comparing and storing it. The check itself must open no PhotoBase and ask nothing.

Beyond this file, the UI layer needs the new button set, the answer and `chooseFiles` with a `FileRequest`. The scripted test UI must be able to supply chosen files and record each request. The CLI gets `relocate <id> <path>`, which exits 1 on a refusal and 2 on a bad id argument.

The tests pin down the following. The first is a scripted session: cancel the chooser, pick an unrelated base, then a plain text file, and finally the moved file. It must show the exact sequence of prompts and refusal messages. It must also check that the chooser asked for one file named Travel.mdb, and that the moved file ends up open, registered and visible on the list cursor. The second is a table of direct `relocatePhotoBase` calls. It covers a file holding only a video's id, a missing path, a file already registered elsewhere, an unknown id, the right file and an empty base. After each call the registered path must change only when the call is accepted, the current base must stay put, and no message must be shown.